Several X-server test suites start child processes in different ways. Some use a positional ChildProcess taking an argument vector and an environment map. One uses QProcess. A shared helper header carries its own spawn-based Child class. Children that need a piped stdout or stdin are therefore awkward to express. The tests should start children one consistent way, with each test saying which pipes it needs.

Today this test fixture builds ChildProcess objects from a positional pair: a vector of argv words and a map of environment overrides. That is how it launches openbox through sh, the xterm windows and the xdotool query. The class is included as plain "ChildProcess.h". The constructor cannot say whether stdout or stdin should be a pipe. Yet activeWindow relies on readLine to get xdotool's window id, so the output channel is implicit. Other suites need a child with both input and output piped, such as the modifier-keys probe. The hot-key probe rolls its own QProcess wrapper, and the shared helper header has a separate posix_spawn Child. I want one ChildProcess under Support/ that takes an Options struct with arguments, environment, input and output fields, so each caller names what it needs.

In this file that means switching the include to "Support/ChildProcess.h". I pass designated-initializer Options everywhere. Only the xdotool getactivewindow call sets output = 1, because it is the only one that reads a line. openbox and xterm get just arguments and DISPLAY. The other suites, the helper header and the hot-key probe need the same move, and probably the old spawn Child's callers too. A test should pin down that activeWindow still returns the id line, and that children without pipes still start and are cleaned up.